Entering the replay screen with a long recording freezes the program. The whole sound file is read and every frame's analysis is computed before anything is drawn. For a recording of a minute or more, the screen stays still and clicks go nowhere.

The preparation should instead be spread over display frames. Each frame should show the tune and a progress bar that grows to full. Quit should not act until the preparation is done. The final tables, frame count and scores must match the one-go preparation exactly. A quick preparation should still take a single frame and show nothing extra.

Today the replay screen probably calls the full load and the frame-table fill in one step on entry. It then sets `replayprogress` to 6 and goes on to the count-off and playback. The painter the screen gets has six entries: plain view, view, count-off, nothing, status and show. None of them can draw how far a preparation has got. On a short take this is fine. On a long one, the read of a few million samples plus the analysis of well over a thousand 2048-sample frames runs inside one frame, and the window stops responding.

The cause is that both the read and the fill are written as one indivisible call. I want each split into a begin step and a continue step. The continue step does a bounded piece and reports whether it has finished. The replay screen then runs pieces within a frame for as long as the frame's time allows, measured with the platform clock's ticks. I prefer a clock budget over a fixed number of pieces per frame. With a budget, a fast machine still finishes a short preparation in one frame and shows nothing, and a slow one draws a frame after every piece. I am also not moving this to a worker thread: the frame tables and scores are globals the replay reads directly, and a cooperative split keeps a single owner.

Some edge cases need care. A missing file must end the read at once with the same status as the whole read. An odd trailing byte is not read, and the sample limit still caps a file that is too long. `RecordingLoaded` must not be set before the read has truly ended. The fill has to leave exactly the same tables, pitch bands and scores whatever the piece size, including a piece of one frame, a piece equal to the frame count, and one larger than it. While preparing, a click on Quit must be ignored and `ReplayPendingAction` must stay 0. The screen must stay on 24 and go on to the load and playback afterwards. The progress must rise strictly from frame to frame and end at exactly 1.0.

Beyond the screen itself, the painter needs a new entry that takes work done and work total. Every installer of the painter then has to pass it, and the real renderer must draw the bar, so that still needs a look. The read and fill pieces need tests of their own in the recording-file and recording-analysis suites. Those tests compare a pieced run against the whole run, including the buffer contents just past the samples.

In the replay screen test I record each progress call as done divided by of, and clear the record in setup. The test writes a recording of the tune followed by silence out to 3,000,000 samples. It first prepares with the normal virtual clock and keeps the scores and `ReplayPitchBand`. In that run there must be no plain views and no progress.

Then I swap in a ticks source that advances 60 ms per look, so every piece fills its frame, and enter again while clicking Quit each frame. I expect 3 read pieces, 12 fill pieces and one closing frame. Every frame should show a plain view, a show and one progress bar. The scores and bands should equal the one-frame result, and `RecordingFrameCount` should be 3000000 / 2048 − 1. The replay should then reach `replayprogress` 7 with a load of 3000000 + 4097 samples.